When a shed sprite's pixels have to be made again for drawing and memory runs out, an allocation failure during decoding, resampling or texture making escapes from the draw path instead of being handled. Also, if remaking fails (for example, the PNG will not decode), the sprite keeps its compressed bytes and is decoded again on every draw, wasting time each frame. The wanted result: running out of memory while remaking just leaves the sprite undrawn, and a sprite that cannot be remade is tried only once.

RemakeShed counts a remake, decodes sprite.shedFrom into a Picture, resamples it to the original size when it differs, zeroes fully transparent pixels, stores it in sprite.picture, and makes the texture. When DecodePng fails it returns early, before the swap that releases sprite.picture.pixels. Nothing catches std::bad_alloc, so a failure in the decode, the resample, the pixel vector or MakeTexture leaves the draw path by exception. Even when it does not throw, a failed decode or a null texture leaves shedFrom intact, and TextureFor probably calls RemakeShed again on the next draw. That means a decode attempt every frame for something that will never appear.

I am wrapping the work in a try block that catches std::bad_alloc and turns the early return into a plain conditional. The cleanup then always runs: the pixels are released whether or not the remake succeeded. After that, if sprite.texture is still null, I drop shedFrom by swapping it with an empty container so the bytes are freed too. I am not retrying later, because memory pressure is the likely cause and keeping the bytes would keep the memory held. Treating the sprite like a texture the screen could not make matches what already happens when texture creation fails. I still need to check that TextureFor and the other callers treat an empty shedFrom as "nothing to remake" and do not decode zero bytes.

Tests should cover three cases. A corrupt shedFrom makes shedRemade go up exactly once across several draws and leaves the texture null. An injected allocation failure in Resample or DecodePng returns normally with the pixels released. A good remake still yields a texture, sets textureSmooth and keeps shedFrom.